Some host mistakes go unnoticed when the conformance catalogue runs against the release library, because memory that still holds the right bytes lets them pass. The library has a checked build that does catch them. I want `quon-host conform` to be able to run against that checked build. The default library lookup should also find the library in an installed layout, where it sits in the installation's library folder rather than beside the executable.

Today DefaultLibraryPath tries three things in order. First the compiled-in QUON_DEFAULT_LIBRARY, then kLibraryFileName beside the executable (located through ModuleFilePath), and finally the bare file name for the dynamic linker to resolve. An installed host usually sits in a bin folder with the library in a sibling lib folder, so I'll also try folder + "../" QUON_INSTALL_LIBDIR "/" + kLibraryFileName after the beside-the-executable candidate. Both go through the same access check. QUON_INSTALL_LIBDIR probably has to be defined by the build, and that still needs a look.

For the checked build I want a pure path mapping: put "Checked" in front of ".so", giving libTestExternalLibraryChecked.so beside libTestExternalLibrary.so. I'll search from the end with rfind, and reject a match that lies before the last slash. That way a directory name that happens to contain ".so" can't be mistaken for the suffix. When there's no usable ".so" I return an empty string and leave it to the caller to report it. The conform command resolves the release path (explicit --library, or else the default), maps it, and checks that the result exists. One quirk: a versioned name like libX.so.1 maps to libXChecked.so.1, which seems acceptable. Tests should pin down the plain mapping, the empty result for names without ".so", and the ".so" inside a directory name.